Two declarations of the `Run` method in the command-runner header, one on `CommandRunner` and one on `ShellCommandRunner`, each sit on a single line longer than the rest of the file and than the project's line-length limit. The header should read and wrap consistently with the surrounding code, without any change in behaviour.

The pure virtual `Run` on `CommandRunner` and its override on `ShellCommandRunner` each declare both parameters, `commandLine` and `workingFolder` with its `{}` default, on one line. With the `virtual`/`override` keywords and the `= 0` those lines run past the width that the comments and other declarations keep to. The fix is only layout: I break after the first parameter and align `workingFolder` under it. I am not shortening names or dropping the default argument, because callers probably rely on `workingFolder` defaulting to the program's own folder, as the comment says.

Nothing about the signature changes. The parameter types, the default value, the `= 0` and the `override` all stay the same, so implementations and callers in other files should need no edits. No test has anything new to pin down. The existing build and tests only need to keep passing to confirm the declarations are unchanged.